The Preferences dialog does not open centred on the screen. Users expect a modal settings window to appear in the middle of the available screen area, as the rest of the application's layout follows. It should open centred, and a test should lock that in.

The existing PreferencesTest already checks the dialog's title, its fixed 494×393 size and its 13-pixel font, but nothing about where it appears. The dialog probably takes whatever position the window system gives it. I want it centred on its screen's available geometry, so the code that builds the dialog needs to move it there once its size is fixed. That code lives elsewhere and still needs a look. Centring on the available area rather than the full screen geometry keeps taskbars and docks out of the calculation.

The test should compare the centre of frameGeometry with the centre of availableGeometry from dlg->screen(). Moving the window does not account for the window frame, which the platform adds afterwards. So I allow some slack rather than exact equality: 4 pixels horizontally, where the borders are thin, and 16 vertically, where the title bar sits on one side only. QScreen needs to be included for the screen lookup.